The earth-pressure input check only works against the open window: it reads which φ boxes are enabled straight from the form. A project's saved input should be judged on its own texts. A saved list entry or soil type that the window never offers should count as a fault.

Today the check fetches the form with controls::Form<Frm土圧計算>(), collects the texts, and gets the φ state through PhiEnabled, which asks each TxtFai box whether it is Enabled. So the judgement depends on widget state. It cannot run on a project that has no built window. It also trusts whatever the combo boxes hold. The rule behind that enabled state is simple: a row's φ box is in use only in a sand row. I want to state that rule once in the core header as PhiBoxesInUse, computed from the texts and returning one flag per row up to kMaxLayers. The check can then take a Project instead of the window.

For the lists, the core needs the entries the window offers. ListEntries does that for a general field (the hydrodynamic pitch and the layer count), and SoilTypeEntries does it for a layer row's soil type. A saved text outside those entries is then a choice no user could have made. The header needs <vector> for these.

The window's boxes should take their maxLength from the field table through GeneralInputField, so the table stays the one source. Its combos should probably be filled from these same functions, and that still needs a look.

Tests should pin down three things. PhiBoxesInUse is true exactly for sand rows. The entries match what the window's combos show. An off-list saved text is refused.